Other items of a bid are read in single precision. Large prices lose cents (12,345,678.91 does not survive), and markup rates summed in float drift. Sorting by description trims leading blanks, so the order does not match what the DESC tag produces. Prices, quantities and markup sums should keep their exact decimals, and the description order should match the stored text.

Today BidOtherItem holds price and quantity as float. ComputeMarkupRates rounds each addition to single precision, and MarkupFractions stores its rates as float. A price above about seven significant digits cannot be held in a float, so 12,345,678.91 comes back wrong, and a rate like 0.1 picks up float noise that then has to be undone by something like DecimalRate. I will widen price and quantity to double. The markup sums should be the exact decimal sum of the rates, held as the double whose shortest text is that decimal. DecimalRate then has no purpose and probably goes. The tax rate comment now reads as the PRICE's exact decimal.

For ordering, desc is trimmed, but the DESC tag orders by UPPER(DESC) of the stored text, leading blanks included. So I keep a second field, storedDesc, with the text as stored, and sort on that. I keep the trimmed desc because the other uses of desc probably want it trimmed. Callers that passed float fractions, such as the estimate helpers in the tests, move to double. Tests should pin several things: a large price read back exactly; markup sums such as 0.1 + 0.2 that give the decimal; and a desc sort where a leading blank changes the order. The "Marked" line in the description test now gives $299.92, because each cost is marked up and rounded once.